The shared values every window uses (number range, task kind, expected answer, reward rounds) and the program's random generator are reached through global accessors. A test cannot give a freshly built program its own values, and the dependency on them stays hidden. The wanted outcome is that the program's top creates these once and hands them to every window explicitly, as it already does with the platform.

Today the Windows registry takes only the Platform and hands each window a kit::Context made of that platform and itself as Navigation. Anything that needs the shared values or the generator calls the free shared() and rng() functions. rng() currently lives in the engine as a function-local static Random. Worksheet printing reads shared().numberRange and rng() directly, and the reward code counts rounds through a hidden global. I want main to own one SharedValues and one Random next to the platform. Windows should hold references to both and expose them, and the Context should carry them. An ambient singleton would be less typing, but it keeps the coupling invisible and makes test roots share state by accident.

The Windows constructor therefore takes all three. It is no longer a single-argument constructor, so it drops explicit. Its two member references are stored after platform_, in the order the constructor initialises them. startRewardGame passes shared_ on to takeRewardRound. Other callers have to follow. drawSheets, printSheets and saveSheetsAsPdf take the range and the Random. awardReward takes the values. The engine drops rng(). The test support supplies its own shared() and rng() and passes them into every Windows it builds: the TestWorld, the storm and the stress main. A test should check that values a window writes are the same ones the test reads through shared().